Several source and test files each define their own owning-pointer wrapper that frees a VALTUSER with VALTUserFree. The copies differ in name, some as FreeUser and some as UserFree, but do the same thing. One shared definition is wanted so the code stays consistent and a future fix only has to be made once.

This file defines a local FreeUser deleter and a UniqueUser alias inside its anonymous namespace, so that VALTUSER pointers are released through VALTUserFree. The same few lines appear in several test files, and others spell the deleter UserFree. The real need is a single definition in the user internal header, next to UniqueUserDb and its UserDbCloser. Everyone then refers to valt::user::UniqueUser. I am putting it in the existing internal header rather than a new one because that header already holds the matching UniqueUserDb wrapper.

Here the change is small. I drop the local struct and alias and add a using-declaration for valt::user::UniqueUser, so existing uses keep compiling unchanged. This file probably already includes that header, since it imports kUnitSet from the same namespace, but I should confirm. If the anonymous-namespace alias were kept alongside the new using-declaration, the two declarations of UniqueUser would conflict, so it has to go in every file. The same cleanup applies to the group and share closers, which move to their own internal headers. There is no behaviour change, so the existing tests compiling and passing is the check.